If the drop-down's popup form is deleted by something other than the drop-down, the control keeps a dangling pointer to it. Showing the drop-down, pressing F4 or clicking the arrow then touches freed memory. The control should forget a popup that was freed elsewhere and carry on quietly.

Right now TExCustomDropDown stores the popup as a raw TDropDownForm pointer, m_form, and DropDownForm() returns it inline. If the form is deleted from outside, perhaps by a parent teardown or by user code, m_form still points at freed memory. EnsureDropDownForm checks `if (m_form)`, so it never rebuilds the form, and opening code paths probably go on to dereference the dead pointer. m_control and m_focusControl are already QPointer<QWidget>. So the simplest fix that matches the class's own pattern is to make m_form a QPointer<TDropDownForm> too. It then nulls itself when the form is destroyed. I'd rather do that than hook the form's destroyed signal by hand or add explicit ownership bookkeeping.

QPointer needs the complete type for the conversion in the getter, so I'm moving DropDownForm() out of line into the source file, where TDropDownForm is defined. The test deletes the form and checks that both DropDownForm() and DropDownControl() read nullptr. The control probably lives inside the form, so it goes with it. The test then calls ShowDropDown(), presses F4 and clicks the arrow, and checks that DroppedDown() stays false and nothing is logged.